When Ctrl-C stops run() on a line such as `run(); mask_pixels()`, the rest of the line still runs. That means masks get written from a run the operator deliberately cut short. The wanted behaviour is that a command stopped by Ctrl-C ends its whole line. Nothing after it should run, including an enclosing call. Only the stopped command's own partial result may be shown, and only if it was the line's last statement. The help text should say this too.

Today the run command returns the number of events it processed even when Ctrl-C cut it short. To the evaluator that looks like success, so it goes on to the next statement on the line. next_event already waits until Ctrl-C through a damaged region. When nothing was read it reports "no event available yet", which is a failure and so does end the line. But it also does not clear a Ctrl-C left over from before the command, so a stale interrupt can cut it short immediately. I can't just make an interrupted run a CommandError, because the partial count is worth showing as `(int) N`. Instead I'll have the session throw an interp::CommandInterrupted that carries the partial Value. The evaluator turns it into a stop of the line with `interrupted` set. In run(), after run(count) returns, I check interrupted_ and throw. In next_event I first call take_interrupt() to discard a stale Ctrl-C. If the loop then ends with no event and take_interrupt() is true, I set interrupted_, report "interrupted before an event was read", and throw with a null event as the partial.

The evaluator has to handle the edge cases. A stopped call nested as an argument must not let its parent run. A partial result is shown only if the stopped call is the last top-level statement and the line wasn't terminated by ';'. The help line changes to "Ctrl-C stops run() and the rest of its line". Tests should check that `run(); mask_pixels()` writes no masks, and cover the evaluator's show_result cases.